The C++ sources do not follow one formatting style. Anonymous namespaces open with the brace on the same line, long boolean conditions break before `&&` and `||` in some places, statements run past the column limit, and trailing comments use two spaces before `//` in some spots and one in others. I want every file, including this encryption helper, to match the project's formatter settings, so that running the formatter leaves the tree unchanged. Code behaviour must not change at all. This keeps future diffs limited to real edits and lets a formatting check be enforced.

This file holds the AES-256-GCM helpers: the `gcm` routine that chains `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_ctrl` and `EVP_CipherUpdate` into one `ok` expression, `Encrypt`, which fills a salt and an IV with `RAND_bytes`, and `Decrypt`, which decodes base64 and splits the buffer into version, salt, IV, cipher text and tag. None of that logic is wrong. The problem is layout. The anonymous namespace opens as `namespace {`. The chained conditions put `&&` and `||` at the start of each continuation line. Two statements, the `fromBase64Encoding` call and the `data.mid` that slices out the cipher text, are longer than the column limit the formatter enforces.

The cause is that the code is written in a mix of styles, and the formatter config asks for something different. From the other files, the rules seem to be: the namespace brace goes on its own line, binary operators stay at the end of a broken line, a statement too long for one line breaks after the `=` with the right-hand side indented on the next line, and one space comes before a trailing comment. I apply exactly those rules and nothing else. I don't rename anything, reorder operands, or add helper variables to shorten lines. Splitting out a local for `1 + kSaltSize + kIvSize` would be a real edit mixed into a whitespace-only pass, and it would make review harder.

The one risk is changing meaning by accident. Moving `&&` and `||` to the line ends does not change precedence or short-circuit order. Each operand keeps its place, so `ctx` is still tested before `ctx.get()` is used, and the second `RAND_bytes` call still runs only if the first one returns 1. Breaking after `=` leaves each expression untouched. I also leave alone the code that dereferences `decoded` into `data` before checking `!decoded`. A formatting pass is not the place to touch it, and it needs its own look later, separate from this. The other bodies I do not change should still be checked, to be sure no token was added or dropped.

Other files need the same treatment. The brace style change applies to every `namespace {`. The utility file with `TruncateToDecimals` and `InputQueryTranslated` needs its over-long lines wrapped and its trailing comments set to one space before `//`. The simplest and most reliable way is to run the formatter over the whole tree in one pass rather than edit files one by one, then read the result to confirm the changes are whitespace only.

Behaviour does not change, so the existing tests should pass without edits. Useful checks are a round trip through `Encrypt` and `Decrypt` that returns the original text, a check that a changed tag makes `Decrypt` return false, and a check that empty input returns true. A CI step that runs the formatter in check mode would then catch any later drift.